Music mode should give back the microphone that was in use before Meeting mode. Today it only works if both switches happen within one run. When the one-shot command line switches to Meeting and a later run switches back, the earlier microphone is forgotten. It should be remembered across runs.

Today `switchToMeetingMode` reads the input list and passes it to `rememberInputBeforeMeeting`. That keeps the choice in the `inputBeforeMeeting_` member. `switchToMusicMode` later hands that member to `musicInput`. The memory lives only as long as the process, so a fresh run has nothing to restore. A settings file is not the right home. The command line runs in `audioOnly` scope, which installs no user defaults, and this is machine state rather than a preference. So I'll add a separate platform service for per-user state, reached through `Platform` like the others. It gets a `Services` member, a merge in `install` that keeps the current one when given null, and an accessor that calls `require` with the name "userState".

`LinuxPlatform` installs a file-backed one in both scopes, and the scope comment changes to say "no settings store". Tests and benchmarks need an in-memory double. Otherwise reaching the service stops the process. The benchmark should point the state location at a temporary directory so the user's real state is never touched. Tests should pin down three things: a remembered input survives into a new run's Music switch, a missing remembered device is handled, and an absent service is reported by name.